There is no way to upper-case UTF-8 text for the letters the program deals with. That covers ASCII, the Latin-1 letters, and š, ž, œ and ÿ from Windows-1252. Letters like ö, å, ÿ and š should come out as Ö, Å, Ÿ and Š. Other characters, such as × and ÷, should be left as they are.

The text codec helpers in the platform namespace already decode with Utf8Next, encode with AppendUtf8, and count and cut with Utf8Left. Nothing maps text to upper case, and a byte-wise toupper would corrupt multi-byte sequences. So I am adding Utf8ToUpper, declared in the header with a comment that scopes it to Windows-1252 letters. It walks the code points and maps them. For a-z and the Latin-1 range 0xE0 to 0xFE, subtracting 0x20 works, except for 0xF7 (÷), which has to be skipped. ÿ (0xFF) has its capital at 0x178. š, ž and œ each sit one above their capitals, so I subtract 1. I reserve the input size for the output, which is probably enough, since these mappings keep the encoded length.

Full Unicode case tables are out of scope. The test should pin ö, å, ÿ and š converting, ASCII upper-casing, and × and ÷ staying untouched.